The LZW decoder keeps consuming input for as long as Clear codes keep arriving, even though a Clear emits no output. A stream that is little more than a long run of Clears wastes work that grows with input size rather than output size. This matters most when many strips share one stream. The decoder should give up on such junk early, while still accepting the occasional double Clear that real encoders produce.

Today DecodeCodes handles LzwClear by resetting width to 9, mask to 511 and next to 258, and then it goes on to read the next code. Nothing limits how many Clears can follow one another. Each one outputs nothing, so a run of thousands of them makes the loop spin with no progress toward filling out. When several strips point at the same data, that cost is paid again for each strip. I will count consecutive Clears in clearsInARow. On a Clear with no havePrev, I increment it and return op once it goes past 2. Wherever havePrev is set to true after a real code, I reset the counter. Capping on consecutive Clears ties the work to real output. A cap on total Clears would be the wrong tool, since real streams can contain many Clears spread through them.

Two Clears in a row have to keep working, because some writers emit them. The test should build 4000 Clears followed by 'A' and End of Information, and expect 0 bytes back. It should also check that the short sequence 256, 256, 'A', 257 still decodes to a single 'A'.